Tearing down a page's nested figures currently builds a work list, which takes memory. Teardown runs where an allocation failure can only end the process, so clearing deeply or widely nested figures must take no memory at all, must not recurse, and must still free every list.

Today clear_items moves each figure's non-empty list into a pending pmr vector that uses the page's allocator, and keeps going until that vector is empty. This avoids recursion, but the vector grows with the number of nested lists. If the allocator throws during teardown, clear_items is noexcept, so the process ends. The comment on ~ArenaFigure also still describes the work list. I could reserve the work list's room ahead of time, but its size is unbounded. A walk that finds its way back through the figures themselves needs no extra room at all.

So I am giving ArenaFigure two fields: teardown_parent, the figure whose list holds it, and teardown_index, its slot in that list. These fields only mean something during clear_items. The walk goes depth first. It descends into the first figure that holds items and records the way back in that figure. It clears a list only once none of its figures holds items. Then it climbs back and resumes at the saved index + 1. Because the fields are written only while descending, no pass over the lists is needed to reset them.

A test should use a memory resource that throws once teardown begins. It should then check that nothing is still allocated afterwards, for a deep chain, a wide fan, and a mix of the two.